Several tests that need the installed Claude Code program each carry their own copy of the "skip locally, fail in CI" check. The copies can drift apart. I want one shared guard, so that every such test behaves the same way when the program is missing: it fails in CI and skips with a setup hint elsewhere.

Right now the ClaudeProgram fixture's SetUp and the RewindWithClaudeCode test each contain the same block. It checks ClaudeEnv::available(), reads the CI environment variable, fails if CI is "true" and otherwise calls GTEST_SKIP with a hint to run scripts/setup.sh. A new test built on the scripted thinking response will probably need the same guard, and that would make a third copy. I'll move the check into the shared helper header, next to ClaudeEnv and installed_claude_bin_dir.

It has to be a macro, not a function. Both FAIL() and GTEST_SKIP() return from the calling function, so a helper function would only end itself, and the test body would carry on. The do/while(false) wrapper keeps the macro safe to use as a single statement. Because the macro expands in other places, it names ::wrenlow_test::ClaudeEnv in full, and the header needs <cstdlib>, <string_view> and gtest for getenv, string_view and the macros. Both existing call sites switch to the macro. The messages stay as they are today, so a run without the program still reads the same.